Once a background reply has been read, carrying it can take a while if it is large, and a user request that arrives during that time has to wait for it to finish. The carrying should give way to a waiting user request, the same way the reading already does. When it gives way, nothing kept should change and the reply should be carried whole later.

Today `CommandThread::run` defers a background reply only when `give_way_` is already set at the moment its reading ends. In that case it pushes the reply onto `uncarried_`. Otherwise it calls `carrier_->carry` straight through, and that call cuts every unit of a possibly huge array or string before it checks anything. A user request that lands mid-cut has to wait. I want `carry` to have a second form that takes a give-way predicate and leaves `reply` untouched in place. The cut loops in `cut_array` and `cut_string` will ask every `kGiveWayEvery` bytes. When the predicate answers yes, the cut stops, the kept set stays as it was, and the call returns an empty optional. The command thread then puts the reply back at the front of `uncarried_`. It also has to clear `give_way_` before it retries an uncarried reply, and wipe leftover replies when it is destroyed.

The test should build a large reply, both as an array and as a string, with the carrier already holding a kept copy from an earlier send. It should pass a predicate that says yes on its second call. The checks are: the predicate was asked twice before the cut finished, the wire is byte-for-byte unchanged, `kept_count` is still 1, and a later send still comes back as a delta against the earlier kept copy.